The benchmark that measures the play frame against its cheapest possible equivalent keeps private copies of things the game already decides: where each gem, rim and sparkle goes and in what order, which plane rectangle the window shows, the picture size, how textures are built, and where the data files live. When the game's layout changes, this copy can drift. Then the benchmark either refuses to report or compares the wrong pictures. The floor should draw exactly what the game places, from the game's own definitions, so the two stay in step without hand-kept duplicates.

Today `BoardQuads` rebuilds the board layout by hand. It walks the rows with `Board::rowLength`, `rowStep`, `kRowShift`, `kRowHeight` and the origin, and composes a private `Affine` for each cell the way glTranslatef, glRotatef and glScalef would. It holds the pulsing gems back so they come last, and scales them by `spin() * 0.05 + 1`. It picks the fill and the live or dead outline, using white for the dead, and it places each sparkle by its own offset, angle and scale. All of this is a second copy of what the game's drawing does. The benchmark only stays honest as long as the two copies agree. The same holds for the plane rectangle (-50..50, 0..75), which is copied here and in `View`, and for `readWindow`, which sizes its buffer from `View::kWidth` and `kHeight`.

The fix is to consume the game's placement rather than mirror it. I'll have the constructor hand a callback to `placeBoardSprites` and turn each `BoardSprite` into four vertices. For each sprite I look up the atlas slot from its list and map the unit square into that cell. The square's corners are scaled by `size`, turned counter-clockwise by `angle` and moved to `x, y`. The sprite's colour goes straight into the vertex's rgba. Order then comes from the game too, so "pulsing last" no longer lives here. A slot of -1 still means skip, as `addQuad` did.

I'd rather not extract a shared affine helper, although the `Affine` struct suggests that route. The helper would still leave the row loop and draw order duplicated, and those are what can drift. A sprite that already carries its position, size and angle is enough: the matrix is just rotate-then-scale-then-translate.

The corner table in `addQuad` and the hand-written background quad both give way to the shared `kUnitQuad`. The background is that unit square stretched over the plane, with `(corner + 0.5)` mapping -0.5..0.5 onto the rectangle. The plane bounds and the picture size come from `BoardPlane`. Data files are opened with `Backdrop::path(0)` and `GemArt::path(slot)` directly, which means the benchmarks must now run in the data folder. The `__FILE__`-based `dataPath` goes away, and the header comment should say where the files are read from.

The private `makeTexture` gives way to `textureFromImage`. This needs care and I still have to check it. The old code gave `rgbTexture_` an internal format of GL_RGB and the atlas GL_RGBA. In the new calls both omit the format, so the default must yield RGB for the mipmapped background and RGBA for the four-channel atlas. The copy and linear textures keep an explicit GL_RGBA. The old chained path built its levels with `halveImage` and then reset the min filter to plain `filter`, GL_LINEAR. I need to confirm that PNG_BUILDMIPMAPS with GL_LINEAR, GL_LINEAR ends at the same filter and the same levels. Otherwise the "rgb" step changes what it measures.

The existing once-only check that the floor's picture matches the game's frame is the real test here, and it should still pass after the switch. A mismatch would point at ordering, corner orientation (the picture's top row is at t = 0) or texture format.